The two tray-menu switches, answering mode and automatic conversation recording, do not stick. The change is written where the next load does not read it first, so a reload of the settings sheet (Cancel) or a restart brings the old value back. Long multi-line texts such as the call-waiting replies and the greeting text are also cut short when read back. Each per-user switch should persist in the signed-in user's own file, and multi-line texts should come back whole. Each option's built-in default should also be stated in one place, not two that can drift apart.

Right now the option variables are defined at the top of the file with literal defaults, and the kOptions table below repeats each default in intDefault or textDefault. Nothing ties the two copies together: if someone edits one, the startup value and the value after SetToDefault silently differ. Time options go further and ignore the table. SetToDefault writes 0 to them, and both LoadUserOption and LoadGlobalOption read them with a fallback of 0 rather than o.intDefault. Today these all happen to be 0, so the behaviour matches by luck rather than by design.

I want the table to be the single source. I'll make kOptions constexpr, which works because it only holds addresses of globals already declared in the header, and define the variables after it. Each variable then initialises from a consteval DefaultOf that looks itself up in the table. If a row is missing, evaluation reaches a throw, so it becomes a compile error instead of a silent zero. The lookup compares only rows of the matching kind, so it never compares an address with a row's null pointer; some builds, the sanitizer ones, cannot decide that at compile time. Each text variable builds a std::u16string from the row's textDefault, so I still need to check that every text row carries a non-null default, probably an empty string by default in OptionKey. The multi-line rows take their real default from the language tables later, in SetDefaultOptions, as before. The other option was to keep the literals and add static_asserts comparing them with the table, but that keeps the duplication it is meant to guard. While I'm here, SetToDefault and both time loads will use o.intDefault, so time options follow the table like the rest.

The tray problem comes from CTrayIcon::OnMenuCommand. Its toggle lambda takes a key string and calls WriteIniInt, which goes to the global file. AnswerAllowed and ConversationAutoRecordMode are per-user keys, and loads read the user's file first. Once a SaveSettings has filled that file, the toggle written to the global file is shadowed. I'll add SaveOption(const COptionInt&). It finds the row by the number pointer and writes with WriteUserIniInt for File::kUser rows or WriteIniInt for global rows. It returns false for a kReadOnlyInt row such as ShowOpenFolderButton and for a variable with no row. Without a current user the per-user writer falls back to the global file, which matches the other single-key writers. The lambda then drops its key parameter, and the tray file no longer needs the settings_ini header.

For the truncation, the kMultiLineText read in LoadUserOption passes no buffer size, so it gets the usual one-line buffer. Each stored line break takes two units, so long replies lose their tail. I'll pass kIniMultiLineTextBuffer there. One-line texts keep BufferFor(o.kind), so a 300-character subject line still reads back as 255. The call-waiting page apparently also caps its replies at 250 characters; that cap should go too, and its test needs a new name and expectation.

The tests need to cover three things. First, SaveOption sends each per-user key to the user file when someone is signed in and to the global file otherwise, sends global keys to the global file, and refuses ShowOpenFolderButton without writing it. Second, a multi-line text over 600 units survives save, SetDefaultOptions and load for all six texts, while the subject line is still cut to 255. Third, a tray test toggles each switch both ways after a load-save cycle, then checks the user file, a reload and a simulated restart, and confirms the global file never gains AnswerAllowed. Its teardown has to reset ConversationAutoRecordMode and the settings hooks.